The station command results leave the main window as one preformatted "Command: WORD" string handed to a single sink. The status feed has to split that string apart again to recover the command and the word, and the service status and status page are wired to it by hand. The per-unit state, such as whether a ROM write is pending or reports are blocked, lives loose on the window. I want the unit's progress and each answered command reported as structured events that any number of parts can follow, with the per-unit state kept together in one place. The lines a station sees must not change.

Today the window takes a status sink through setStatusSink and calls it with a finished string for each answered command. connectStationResults hands that result on to the service manager's status and, when there is one, to the status page. StatusFeed then runs splitResult to cut the string back at ": " into a command and a word, and ServiceStatus only cleans it for logging. So the command is turned into text and then parsed back out. The way the unit runs is also spread across the window: RomWritePending, ReportsBlocked and BarcodePrinted sit on TForm1 beside the controls.

I'll gather this into a member of the form, Unit, that holds the unit's state and tells registered listeners about each step. An answered command is then passed as data: the command if a reply was owed, its duration and connection, the word, and whether the word is an outcome word. A shared resultText builds "Name: WORD". It gives the bare word when there is no command and "?" in place of the name when the name is empty. Each listener decides for itself to ignore the texts a station asks for, such as the model name returned for GetModel. ServiceStatus and StatusFeed become listeners that register in their constructors and leave in their destructors, the same way they already observe controls. I could keep the string sink and fan it out to several sinks, but that keeps the parsing in StatusFeed and needs the hand wiring. A listener list matches the observer pattern the code already uses.

Other code has to follow. The form builds Unit from the event loop and adds its record feed as a listener. FormCreate clears Unit.BarcodePrinted. The tests that read the pending and blocked flags now read them through form->Unit. The test that collected results through the sink needs a small listener that keeps only outcome words. Because that listener lives on the stack, the test must remove it before it returns. addListener skips a listener that is already registered, and removeListener erases it, so adding or removing twice does no harm.

The test has to keep the visible behaviour fixed. Ping, GetModel, SetModel and a measured unit must still yield exactly "Ping: OK", "SetModel: MODEL_NAME_NG" and "ReadyToAcquire: READY", with GetModel's model-name reply left out. The serial-number case and the late-result case must still leave the ROM write not pending, and a bad serial must still block reports.